Today any orvaks-db command that opens a register made by an older version of the program upgrades it to this build, even commands that only read. Running an export changes the user's file on disk. That is surprising, and it can leave a file that an older program still in use can no longer open. Commands that only read should leave an older file exactly as it is. They should either read it as it is, or refuse and say what would upgrade it. Only a command that writes should bring the file up to this build, as the program does.

Right now the migration test only asks that `orvaks-db export csv` on an older file exits with 0 and that the file then reports `Migracije::verzija()`. So the tool's open path runs this build's migration steps no matter what the command is for. That is the behaviour I want to stop. The opening side probably needs to know whether the caller intends to write. The server path (`otvoriServer`) gains a `pisanje` flag for that, and the local file path will need the same treatment, which I still have to check. When not writing, the migrations are skipped and the register is read as it is.

I could instead migrate into a copy, or migrate inside a transaction and roll it back. Both are heavier than needed. They also still hide from the user that their file is old. Reading as-is is simpler, but it has a cost. Anything that depends on a table added by a later step has nothing to read. The returns table (`vraceni_cekovi`) is the clear case. For that, the command should fail with a message instead of quietly producing an empty result. The message names the cause and what upgrades the file: the first open in the program, or `orvaks-db import` without `--check`.

The test should run each read-only command against the older file and compare the file's bytes before and after each one. The commands are export csv, export pdf, wings with a spec, series, import with `--check`, and returns csv. The test also checks each exit code. The exports, wings and series exit 0, while import `--check` and returns exit 1. For returns I also check that stderr carries the "nema tabelu vraćenih čekova; dopunjuje ga prvo otvaranje u programu" text. Import needs a workbook, so the test writes a template with `UvozCekova::SacuvajSablon` into the test folder. I am not sure the exit 1 from `--check` comes only from the old file rather than from an empty template. Either way, what matters is that the bytes stay the same.

Last, a plain import, which writes, must leave the file at this build's schema version, as before. I wait on each process without a timeout, since the tool might be slow under load. The whole test is skipped on a server: "older files" are local files whose bytes I can compare, and the server side gets its own handling. That includes a clearer message for a login without rights, instead of reporting a missing register.